The preview now lets a reader fold and open "details" blocks, but the rest of the preview has to agree with what is shown. Find in the preview should count only visible text: a match inside a folded block should vanish from the count and reappear when the block opens. The current match should stay on the same text while the count changes. Following a link to a heading inside a folded block should open that block and scroll to it. Footnote references should lead to the footnote and its "↩" back again, including from paragraphs that contain inline HTML. These behaviours need screen-level coverage.

This test file drives the whole screen: it feeds markdown through `updateState`, reaches the preview through `previewView()`, opens find with `showPreviewFind()`, follows anchors with `openPreviewLink`, and checks the counter text and `previewPane()` state. It already covers anchor links, for example `anchorsWithoutHeadingDoNothing`. It does not yet cover folding or footnote round trips. The folding itself belongs to `PreviewView`, which is gaining `foldCount`, `isFolded`, `setFolded`, `revealBlock` and a `foldsChanged` signal. That view-level work gets its own tests elsewhere. Here I need to pin down how find and link handling react to folding, because those live above the view.

The risk is that find works on the document's plain text. Folding only hides blocks, so the text is still in the document and a naive search would keep reporting matches the reader cannot see. I want the test to make this visible. I use a document with a `<details>` block that holds "A needle here." and a heading "Inside", then "Another needle." after the block. Sixty filler paragraphs make the page scroll. With everything open, searching "needle" gives two matches, and stepping with Next gives "Match 2 of 2". After `setFolded(0, true)` the count must drop to one.

The subtle part is the current match. The tempting approach is to keep the current match by index, which would land on a stale or hidden position after folding. The reader was looking at "Another needle", so after folding the counter must read "Match 1 of 1", with exactly one highlight rect. That rect's centre must fall inside the `blockRect` of the "Another" block, since that block has moved up. Opening the fold again must restore "Match 2 of 2", not reset to the first match. Holding the match by its place in the text, rather than by its number, is what makes both directions pass. I use `QTRY_COMPARE` on the highlight rects because they are probably recomputed after layout settles. The file now needs `QTextBlock` because the tests walk the document's blocks.

For anchors, I close the find bar, fold again, and open `#inside`. The link must unfold the block, checked by waiting on `!isFolded(0)`, and the scroll bar value must end above zero. A heading hidden in a fold should not make the link silently do nothing, unlike a genuinely missing heading.

The footnote test uses two data rows: a plain markdown paragraph, and one where `<kbd>Q</kbd>` comes right before the reference. Inline HTML can change how the paragraph is built, and so whether the back-reference target lands on the right block. I put thirty filler paragraphs before the referencing paragraph and sixty after, with the definition at the end. That way, at first, neither "Press" nor "The note." lies within the viewport range measured from the scroll bar value. A small helper finds the block starting with a given text and checks that its `blockRect` fits between the scroll value and that value plus the viewport height.

After `#fn-1` the note must come into view while "Press" stays out. After `#fnref-1` the reverse must hold. Both checks use `QTRY_VERIFY` to wait for the scroll to finish. I wait for the scroll bar maximum to be positive before checking what is shown, so layout is far enough along that the blocks have real positions.